Today the command line can only compile a scenario or export the built-in data. Once cell, station and plan files are compiled, there is no way to look inside them or see the route they describe. I want an `inspect` command that prints one compiled file as text, CSV or JSON, with `--kind` and `--format` options. I also want a `render` command that takes a cell file, plus an optional station file and plan file, and draws the plan and the profiles to a PNG or SVG picture given with `--out`. Bad arguments should be refused as usage errors.

Right now `run_command_line` builds the CLI app and calls `define_commands`, which sets up export and compile. It parses, returns `kExitUsage` on a parse error, and then dispatches. If `export_cmd` was parsed it calls `export_built_in`. Otherwise it falls through to `run_compile`. Nothing reads compiled files back. So checking what the compiler produced means writing separate tooling. The need is two new read-side subcommands wired into the same dispatch.

I'll keep them in their own `define_views` function next to `define_commands`, called right after it. The `Commands` struct grows an `inspect_cmd` and a `render_cmd` pointer, plus the request objects they fill in. Compile stays the fallback at the end, so the inspect and render checks have to come before `run_compile`. Otherwise a parsed `inspect` would run a compile instead.

For `--kind` and `--format` I'll map strings to the `FileKind` and `OutputFormat` enums with `CLI::CheckedTransformer`, using a small `std::map` each. That way an unknown value fails inside `app.parse` and comes back as a usage error, and the command code never sees a bad string.

When `--kind` is not given, the help promises it is taken from FILE. `inspect_file` has to do that guessing and report clearly when it can't. `--format` is described as defaulting to text, so the `InspectRequest` default probably needs to be `kText`; I should check that.

`render` takes the positional FILES with `expected(1, 3)` and a required `--out`. I still need to look at how `render_files` tells a station file from a plan file when only two are given, and how it handles an extension that is neither .png nor .svg. `inspect` writes to `out`, while `render` only gets `err`, because its output goes to the picture file.

Beyond this file, the two command headers and their sources have to exist and be built. The fuzz target also relies on `write_inspection` returning false only when it has filled in a reason, and on decoders that re-encode to the exact input bytes.

Tests should pin down several things:
- an unknown `--format` or `--kind` gives the usage exit code;
- `render` with no files or with four files is rejected, and so is `render` without `--out`;
- `inspect` reaches `inspect_file` rather than compile;
- plain compile invocations behave as before.